The slip entry screen's "明細ｸﾘｱ" button is skipped by Tab, so clearing a line needs the mouse. Ctrl+Delete in the current row should press it. Today a screen cannot bind any key with Ctrl or Alt at all, because those combinations are always left to the menus.

Right now `bindingFor` returns nothing as soon as Ctrl, Alt or Meta is held, and only then matches on the key. So no screen can take Ctrl+Delete, even though it is not a menu chord. I want `bindKey` to take an optional `Qt::KeyboardModifiers`, stored in `KeyBinding`, that defaults to `Qt::NoModifier`. A binding then matches only when its Ctrl/Alt/Meta bits equal exactly what is held, masked to those three. Existing bindings keep their behaviour: plain keys still refuse chords, so other chords still fall through to the menus. `swallowKey` passes NoModifier explicitly. Shift is ignored by the mask, as it already was. The alternative, a separate list of allowed chords, would split the lookup for no gain.

Then the screen binds Key_Delete with ControlModifier to `m_btnMesaiClear` and `m_actMesaiClear`. Tests should cover Ctrl+Delete clearing a row after Yes. They should also check that Alt+Down is still not taken, so it can reach the slip-number combo.